Today, reading a large table through a target query keeps every row in memory before any of them can be used. The index builders walk whole tables this way, for example the classifications, of which a pharmacy holds thousands, and each ends up holding a full copy of the table beside the index it builds. I want a way to handle rows one at a time as the database returns them. Memory should stay at about one row. The query should end up closed, and errors should be reported as they are for a normal open.

Right now Open calls Fetch, and Fetch decodes every row into rows_ before StartAtFirstRow points the fields at the first one. The callers then step through with Eof/Next, so ReferenceIndex and ClassificationIndex each keep the whole table in rows_ while they build their maps. The cost comes from Fetch buffering everything. I plan to pass Fetch an optional per-row callback. When the callback is present, Fetch replaces rows_ with just the current row, calls StartAtFirstRow so FieldByName sees that row, and then invokes the callback. Open and the new OpenEach will both go through a shared Read step that keeps the existing Close, prepare, and error handling (clear rows_, raise with the SQL). OpenEach then calls Close so the query is left inactive.

I'm not adding a second row-by-row cursor API, because that would make the cursor's lifetime the caller's job. A callback keeps the cursor fully inside Fetch. Two index readers need rewriting: in ReferenceIndex, continue becomes return inside the lambda. The test should check that the values come in order, including a null TEXTO reading as empty and a NUMERO of 2.5. It should also check that the query is not Active afterwards, and that a failing SELECT throws Error without ever calling the callback.